With thousands of pages open, the main window gets slow. Opening or closing many pages at once is slow, and so is plain work on a single page: switching pages, showing a sheet, or marking a page as changed all take longer the more pages there are. The cost should depend on the page being worked on, not on how many pages are open. The page strip must look and behave as it does now. Every tab keeps the size it would have on a closable tab bar, and a tab's close button still closes that tab's page and no other, wherever the strip has scrolled.

Today ShowPageStates walks every tab each time it runs. For each page it builds a ShownPageState from the setup, which copies the file name, and it reads the tab's data back with QVariant::value, which copies the stored state again. Only after that does it skip pages that have not changed. ShowPageStates runs whenever the page in front is shown again, so showing one sheet costs as much as all pages together. FollowCurrentPage adds its own cost: it asks for PageDisplayName on every call, even when the disk bar has nothing to report.

I want ShowPageStates to touch only the current page in the normal case. The one thing that concerns every tab is the colour of the marks, which follows the palette's WindowText. So I'll keep the last colour drawn in a new member, pageMarkColour_. If the colour is unchanged, only the current page is refreshed. If it has changed, the member is updated and every page is redrawn. The per-page work moves into ShowPageState(page, colour). The comparison becomes a static Shows that checks the QVariant's meta type and reads the stored state through constData, with no copy. Because that replaces the old comparison, the defaulted operator== is no longer needed. FollowCurrentPage will compute the notice first and ask for the display name only when the notice is not FileState::Same.

The close buttons are the other cost. With setTabsClosable, QTabBar gives each tab its own button widget and places all of them again on every layout. ManyPages turns closable off and back on around bulk work to dodge this, and turning it back on places thousands of buttons in one go. The cleaner fix is a strip that paints its own close buttons and measures each caption once. That is TPageStrip, in its own header. TabControl1 becomes a TPageStrip, BuildWindow stops calling setTabsClosable, and ManyPages only hides the strip and shows it again, putting the focus back if the strip had it. The QTabBar includes go away wherever PageStrip.h now comes in.

One subtlety is width. A tab is measured with its icon, and the first page mark used to arrive only later, from ShowPageStates. That means a tab would change size after it was added, and pages that are not refreshed might never be re-measured. So AddPage now adds the tab with PageMark(false, colour) straight away. Each new tab has its final shape from the start, and a later switch to the changed mark keeps the same size. The tooltip and accessible name are probably filled in once the page comes to the front through SelectPage; I still need to check that path for bulk opening. A stored colour of zero also matches transparent black, which the palette should never return for text, but I'll keep that in mind.

The click handling has to hit-test against the painted button rectangles, which must follow the strip's scroll offset. That is why the strip exposes CloseButtonRect. Middle-click closing keeps working through tabRect as before.

The tests should pin down three things. First, with forty pages of varied caption lengths, each tab's size must equal what a hidden closable QTabBar gives for the same icon and text. Second, a click on the centre of CloseButtonRect for the scrolled-to tab must close that page alone. Third, after Save As gives a page a longer name, its tab must measure correctly again. The existing close-button test will click through CloseButtonRect now that the tabs no longer have close-button widgets.